CMel's MFCC front end prints straight to the program's output. It writes a notice when the configuration file cannot be opened and a warning for each key that belongs to another tool. A library caller cannot capture these lines, reorder them or suppress them, and tests cannot check them. The front end should print nothing itself. It should hand the caller the lines it would have shown, including any written before a fatal error.

Right now computeMfcc probes the configuration file and calls outPrintf with "Cannot open %s (line %d, file %s)" when the file is missing. readConfig does the same with "Can't open config file" and with a warning for every key, other than storage-only ones, that frontEndKey rejects. Both go through the outputDeferral machinery, so the output reaches stdout by a global route the caller does not control. recogTask::epdAndMfcc also prints its EPD timing lines through outPrintf.

I want to collect the text instead. I'll add a std::string& report parameter to computeMfcc, computeMfccFloat and readConfig and append the same strFormat text to it. Callers then decide what to do with it. I'm choosing a required reference over a global sink or an optional pointer. A required reference makes every caller deal with the report, and it keeps the front end free of outputDeferral.h. The text goes into the report before any fault or errorThrowf, so a caller that catches the exception still holds the earlier lines. That is why the header comment says lines before a fatal error are included. computeMfccFloat only passes the report through. epdAndMfcc gets the same treatment, so recogTask's callers probably need a look to make sure they print what they now receive.

Tests should check that a clean configuration leaves the report empty. They should also pin the exact text for a missing file and for a key from another tool.